In the template designer, Esc or the window's close box throws away an unsaved design without any warning, so one stray key can lose a lot of layout work. A changed design should close only after the operator confirms dropping it, and Cancel should keep the window open. Esc inside a cell's editor should only close that editor. An unchanged or just-saved design should close at once, and 退出 should still close without asking.

Today frmMODEL wires 退出 straight to QDialog::reject, and Esc and the close box go through reject as well, so every path closes silently. There is no record of whether the design changed. I'll add a changed flag and set it from the sheet's signals. cellsChanged, headingsChanged, reset and extentChanged already queue the field map, so they can also mark the design changed. formatsChanged and panesChanged need to be hooked up too. Column widths arrive with panesChanged, so that covers widening a column on the heading. Loading or opening a template fires these same signals, so I clear the flag after load in the constructor, and after an open that actually chose a file. prepareSave puts the frozen counts back, which also emits panesChanged; I keep the flag's value across that call, and a successful save clears it. I override reject() to ask through m_ui with "模板已变动,真的放弃保存?" and close only on Ok. 退出 gets its own handler, exitDesigner, which closes without asking. I want it separate so the prompt doesn't leak into that path.

The test should cover these cases:
- Esc on an unchanged design closes it.
- After an edit, Esc and then close() both stay open on Cancel.
- Esc in the line editor only closes the editor, and a second Esc asks and closes on Ok.
- A saved design closes at once.
- 退出 closes with no prompt.

It should also check that exactly three prompts appear.